Two test helpers that fork and exec droppair each carry their own copy of the child-side setup. Both change into the run directory, point standard input at a given descriptor or /dev/null, and send standard output and error to files, exiting with 126 on failure. The copies already differ slightly, because one always uses /dev/null for input. A fix to one can easily miss the other. I want a single shared definition of that setup that both helpers use, with behaviour unchanged.

Today start_droppair forks, and the child calls chdir into dir and uses stdin_fd or opens /dev/null for reading. It opens console and errors with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, calls _exit(126) if any of these fail, dup2s them onto 0, 1 and 2, then execs DROPPAIR_BIN. spawn_droppair in the other helper header has the same block inline, except its input is always /dev/null. After that block it may putenv the leak-disabling ASAN_OPTIONS and call PTRACE_TRACEME when traced.

I'll move the block into one inline function in this header, taking dir, console, errors and an input descriptor where a negative value means /dev/null. start_droppair passes stdin_fd through, and spawn_droppair passes -1, which reproduces its current behaviour exactly. Its tracing and putenv steps stay after the call, in the same order as before. I considered a function that does the whole fork-and-exec, but spawn_droppair needs to run extra steps between redirection and exec, so a helper covering only the redirection fits both callers. The function must use only fork-safe calls and _exit, never exit, because it runs in the child. Taking std::string by const reference is fine because the strings were built before the fork. The other header has to include this one; the two headers probably do not include each other in the reverse direction, but that is worth checking.

The existing tests that run droppair with piped input, and the traced spawns, should still pass unchanged. A useful check is that stdin redirection still works, and that a missing directory still ends the child with status 126.